When a texture is taken from a preload, its load still waits for the preload to finish every mipmap level and then uploads all of them at once. A level build that uses preloaded sheets, such as the splash screen, therefore pays for decoding, mipmapping and uploading textures it does not draw yet. A preloaded texture should be usable as soon as its image is decoded, with its size known. Its levels should be uploaded when a draw needs them or when a frame has time to spare. The result must match what a plain load produces.

Right now LoadScaledImage asks the preload to Take a matching file into a PreparedTexture. That call blocks until the levels exist. The texture then makes its name and sends every level through TexImage in one go. The preload is changing to hand back a shared PreparedFile instead, one that can wait for decoding alone, report HasLevels, and give up its levels through TakeLevels. So the texture needs a place to hold that file and, later, the levels it has taken from it. I plan a PendingLevels struct behind a unique_ptr that records how many levels are already uploaded. A null pointer means nothing is pending, which gives IsUploadPending for free.

The OpenGL name has two uses that need to stay apart. Binding for a draw, or checking which name a cached texture has, should not force an upload, so GetBindName returns handle_ unchanged. GetHandle becomes the point that calls FinishUpload, so any caller that wants a complete texture still gets one. UploadReadyLevel returns false while the file has no levels yet. Otherwise it uploads one level, rebinding explicitly because the spare-time caller is probably binding something else, and frees that level's memory right away. Release has to drop the pending state so that a later upload cannot write into a deleted name. Loads that are not preloaded keep the immediate upload.

Tests should check several things. A preloaded texture reports its upload as pending and has a nonzero bind name at once. Drawing uploads only the textures bound for that draw. Spare-time uploads go one level at a time in creation order. Asking for the handle finishes the upload. Every path should end with the same level texels as a texture loaded on its own.